Today a request can only be built, sent and turned into a body in one blocking call, so a caller such as picture downloading has to fetch addresses one at a time. Callers that want to run several transfers side by side need to build a request without sending it. They also need to get its body afterwards. The result has to be the same as a single request, including the out fields and failure behaviour.

At present web_request does everything in sequence. It rejects anything not starting with "http://" and any method other than GET or POST, builds an HttpTransfer with its header lines and optional POST body, calls perform_transfer, then fills timed_out, response_headers and the other out fields before returning the body. That blocking perform_transfer call in the middle is the reason no one can run transfers concurrently. I will split the function at that point. web_transfer returns the built transfer, or nullopt for the early rejections. web_response takes an HttpResult and does the post-processing. web_request becomes the two halves with perform_transfer between them.

Since HttpTransfer and HttpResult now appear in the header, the header includes net/http_transfer.h and <optional>. Tests should check that web_request behaves as before. They should also check that web_transfer gives nullopt for a non-HTTP address or a PUT. Finally, they should check that web_response sets timed_out from the result. The same split is probably wanted for object_request.